When the previous archive came from the server rather than from our own last pack, the next pack checks every reused entry a second time. It decodes each one to prove it holds the bytes its CRC-32 names, even when a download has already decoded that whole archive. A large book pays for this twice.

An archive that a download decoded whole should be trusted the same way as one our last pack wrote, for as long as the file is unchanged. The index and the pack's inputs should describe that trust as "proven" rather than "packed by us".

Today the packer keeps `previous_is_packed_`, copied from `PackPrevious::archive_is_packed`. The callers set that flag when the index's `PackedArchive()` stamp matches the archive's current size and write time. When it is set, `ApplySteps` takes reusable entries straight from `previous_bytes_` in place. When it is not set, reused entries are still queued as `Work`, presumably so their data gets decoded and checked. `TakeInPieces` likewise skips the `DecodeEntryPieces` pass only when the flag is set. The meaning rests entirely on authorship: only our own pack counts as checked.

The sync engine is about to let `Merge` decode a downloaded archive's data next to the extraction, and record the copy as trusted when every entry matches its checksum. At that point "packed" names only one of two ways an archive can earn trust. The packer never cared who wrote the archive, only whether every entry has been shown to hold its recorded bytes. So I'll rename the concept rather than add a second flag. The index field becomes `ProvenArchive`/`SetProvenArchive`, and `PackPrevious` gets `archive_is_proven`. In this file, the member becomes `previous_is_proven_`, and the comments on `ReusableRaw` and `TakeInPieces` now say "unless the whole archive is known to". A second "downloaded and decoded" flag would just make every check an OR of two booleans with the same effect.

Behaviour in the packer stays as it is. The same three checks use the flag: the in-place branch, the `Work` push for reused entries, and the decode in `TakeInPieces`. `TakePrevious` still copies it only when the previous side comes with an index. `Run` still clears the stamp on the index it returns, because the caller stamps the archive only once the rename has put it in place. The edge case is unchanged too: a stamp that no longer matches the file's size and write time means unproven, so the full checks run again.

Elsewhere, the index header comment should describe both ways of getting proven, and note that there is nothing when neither applies. The sync engine's `Pack` can share a small helper for taking the archive stamp. The benchmark tool and the tests need the renames. The engine's `Merge` gains a `kept` parameter for downloads. Its own logic for deciding when a copy is proven is beyond this file, and I still need to check that it sets the stamp only when every entry decoded correctly.

Tests should keep the round trip of the stamp through `Text()` and `Parse()` under the new name. The packer tests that pass `archive_is_proven` should show two things: with the flag true and the stamp matching, reused data goes in unchecked; with it false, a corrupted previous entry is still caught. A test on the engine side should show that a downloaded archive whose data all decodes correctly is recorded as proven, and that one with a bad entry is not.